The logo document class exposes a flat pile of accessors for picture size and bitmap, printer binding and BMP header, which makes it hard to see what belongs where. Callers such as the magnifier should reach logo dimensions through the document's picture part instead.

In LeaveMagnifier the view sizes the scroll area and fits the frame to the logo by calling GetLogoWidth and GetLogoHeight straight on the document. The same flat calls appear in the image commands, the clipboard code and the new-document tests. The document is being split so that the picture data, the printer binding (monochrome flag, model, port, config) and the BMP header each sit behind their own accessor: Picture(), Binding() and BmpFile(). The old flat getters probably go away, so every caller must switch or it stops compiling.

For this file only the two QSize constructions change, now going through Picture(). The zoom handling and the Release of m_dcMagnifier stay untouched. I keep the calls inline rather than caching the size in a local, to keep the edit purely mechanical. No behaviour changes. The tests should pin down only that the logo dimensions, bitmap and binding values read through the new accessors match what the old getters returned.